Every copy run flushes (syncs) the destination device at the end, even when the run wrote nothing: no new files, no directories, no cleanup of temp files. On slow or remote destinations this is a needless cost. A run that leaves the destination untouched should skip the final flush, while a run that changes anything must still flush before reporting.

Right now `MakeDurable` calls `destDevice_->FlushWrites()` whenever there is a destination device and the run is not preview-only. It never asks whether anything was written. So an up-to-date backup still pays for a sync. I want a record of whether the run wrote. Each write site calls `NoteWrite()` just before it touches the device: deleting leftover copy-temp files in `ListDestination`, and `ForceDirectories` in `CreateDestinationDirectories`. The file copies and deletions elsewhere probably need the same call, and I still need to check that all of them have it.

Then `MakeDurable` returns early when `TracksWrites()` holds and `wrote_` is false. I gate on `TracksWrites()` because some subclasses may write through paths that don't report yet. For those, flushing always stays the conservative default. I'd rather accept a spare sync than miss a needed one.

The test should pin both sides. A run after a source change syncs exactly once, and that sync is the final event. An immediate second run with nothing changed produces no events at all.